The canvas rasterer accepts any bitmap as its canvas, including one that does not hold four bytes per pixel. It then draws into it as if it did, which writes the wrong layout and can run past the pixel buffer. A canvas without four bytes per pixel should be refused, and the caller should be able to tell that it was refused. While no usable canvas is set, filling, ways, symbols, labels, the tile frame and the tile coordinates should draw nothing at all. That includes the canvas set before, which must stay as it was.

Today `setCanvasBitmap` returns nothing and stores whatever it is given in `canvasBitmap`, then attaches the same bitmap to the static paints through `setCanvasShader`. `fill` clears through `PAINT_BITMAP_FILTER` without any check. `drawShape` falls back to an unclipped path when `canvasBitmap` is empty. Nothing refuses a three-byte bitmap, so every operation writes four-byte pixels into it.

I want `setCanvasBitmap` to return whether the bitmap is usable, which means non-null and passing `AGGPaint::isCanvas`. When it is not usable, `canvasBitmap` becomes empty. I still pass the bitmap on to the static paints' `setCanvasShader`, and I expect it to detach them from a non-canvas bitmap, but that paint code still needs a look. With that, an empty `canvasBitmap` uniformly means "draw nothing". `fill`, `drawWays`, `drawSymbols`, `drawNodes`, `drawTileFrame` and `drawTileCoordinates` each return early on it. Keeping the old canvas on refusal would be another option, but then a caller that ignores the return value would silently keep drawing into a stale tile. Emptying the canvas is the clearer contract. Because `drawWays` now guards before reaching `drawShape`, the `!canvasBitmap` branch there is dead and can go, and `canvasBitmap->getWidth()` is always valid in the clipping box. Callers of `setCanvasBitmap` may want to look at the returned value.

The test fills a 64×64, three-byte bitmap with a known byte and calls `setCanvasBitmap` with it. It expects false and an empty `canvasBitmap`. It then runs fill, ways, symbols, frame and coordinates, and checks that every byte is unchanged and that the previously set white bitmap has no non-white pixel. Finally it sets the good bitmap again, expects true, and checks that a red square covering the tile is drawn at (5, 5). That last step shows the rasterer recovers.